The pitch-latency bench, which drives the windows with a built-in software synthesizer while a thread plays the sound card, no longer fits how the program takes its outside world. The program now receives its clock, its desktop services, its device list and its random seed when it is built, and the MIDI port interface has moved to sending structured short messages and sysex. The bench still installs a process-wide system object and uses the old port calls. It needs to build and measure the same things again. Its waits must stay real, as the player has them, or the timings are meaningless.

Today the bench wraps the shared synthesizer in a `StudioPort` derived from `platform::OutputPort`. It stamps `studio.lastNoteOn` by masking a packed 32-bit word with `0xF0` and comparing against `0x90`, and it stamps `lastLong` and `periodsAtLastLong` on each long message. A `StudioDevice` and a `StudioSystem` hand that port to the program through `platform::InstallSystem`. The `sleep` in that system really sleeps, so the program's fixed waits happen in real time. `main` installs the system before building `Program` and uninstalls it afterwards.

None of that matches the program any more. Ports now derive from `output::Port`. `sendShort` takes a `midi::ShortMessage` and `sendLong` has become `sendSysex`, both returning `output::Result`. The program also no longer reads a global system. It takes its collaborators when it is built. So the bench has to adopt the new port signatures and hand `windows::Program` its clock, desktop, device list and seed directly.

For the port, I keep the locking and the timestamps exactly as they are and forward to `studio.synth->sendShort(message)` and `sendSysex(bytes)`. Note-on detection should use `midi::KindOf(message.bytes[0]) == midi::kNoteOn` instead of masking a word, because the packed word no longer exists at this boundary. `reset` and `needsPacing` just forward as before. The device and system classes can go. The other bench already pulls in a shared `BenchHost.h`. I can probably get a one-device list from there through `testing::OneDevice`, giving it the builtin synth name and a factory that returns a new `StudioPort`, so I don't have to write a device class a second time.

The clock is the part that needs care. The instant bench skips its waits. This one deliberately must not, because the pitch change is measured in audio rendered in real time, and skipped waits would shorten the gap between the sysex and the note. `testing::WallClock clock(true)` looks like it keeps real waits, though I'll confirm what the flag means in the bench host before relying on it. For the desktop I use `host::QtDesktop`. The seed I fix at 1 so runs are repeatable.

There are some lifetime concerns. The clock and desktop are passed to the program and presumably referenced, so they must outlive the program. Declaring both before the inner scope covers that. With no global install, the uninstall after that scope goes away, and `studio.stop()` still runs after the program is destroyed, so the port closes while the synth is still up. References to `Program` in the helpers have to become `windows::Program`. Other files also change, so I'll check that the include for `QtDesktop` now lives under `host/` and that nothing else here still refers to the `platform` namespace.

To verify, the bench should build and its three groups of rows should still come out. `StepRows` at level 3 should still show roughly a 10-cent change in the held note. `DragRows` should give its 20 drag positions. `KeyDuringStepRows` should handle the step before the key. The step latency should stay in the same range as before, and a sudden drop would suggest the waits are being skipped. I should also confirm that a note-on still updates `lastNoteOn`, since the latency arithmetic depends on it.